The Xvfb test that checks keys typed right after the window shows sets DISPLAY and SDL_VIDEODRIVER for the process, but only clears them if it runs to the end. If an ASSERT fails or the test returns early after the variables are set, they stay in the environment and leak into later tests. The variables should be cleared however the test ends.

Right now KeysTypedAsSoonAsTheWindowShowsReachTheField calls setenv for DISPLAY and SDL_VIDEODRIVER once the private Xvfb display has a name. It calls unsetenv for both only as its last statements. A gtest ASSERT_* returns from the test body, so any fatal assertion or early return between those points skips the cleanup. The process environment then keeps pointing SDL at a display that PrivateDisplay has probably already torn down, and every later test in the binary inherits that.

I'll wrap the setenv and unsetenv calls in a small RAII guard declared right after the display is known. Its destructor clears both variables on every exit path. A gtest fixture with SetUp/TearDown would also work, but a scoped object keeps the fix local to this one test and reads naturally next to PrivateDisplay. The guard is declared after PrivateDisplay, so it is destroyed first and the variables go away before the display does. The ASSERT on display.name() stays ahead of the guard, so nothing is set when Xvfb fails to start. A worthwhile check is that DISPLAY and SDL_VIDEODRIVER are unset after the test, whether it passes or fails.